Two things are missing when listening to a long text. There is no way to start reading at the cursor: the reading starts at the beginning or covers only a selection, so a listener who wants to resume mid-text has to select everything from there to the end. Stopping or closing also loses the place, so reopening the same file means finding the spot again by hand. Add a way to read from the sentence at the caret to the end, with nothing before it heard. Remember per file where the last reading stopped, and put the caret back there when the same, unchanged file is opened again. Say so in the status bar.

Right now a reading starts through the convert-all path, mnuConvertAll_Click, or through a selection. Nothing carries the heard position past StopText or past closing the window. The play/pause button's tooltip says only "Pause Speech" or "Resume Speech", even though Ctrl+Space now toggles pause. The tooltip should name that key. The session expectations for both the idle and the speaking state need the "(Ctrl+Space)" suffix.

For reading from the cursor, the code invites a simple approach: hand the engine only the text after the caret. I don't want that. The sentence keys, and Ctrl+Left especially, step back into the sentence before. That only works if the engine holds the whole text. Offsets reported by the engine would also stop matching editor positions. So the whole converted text is spoken, but held. The voice is paused before Speak, then skipped to the caret's sentence, then resumed. That way nothing before the caret ever sounds. For "One. Two.\r\nThree." with the caret at 7, the spoken text is "One. Two. ;\nThree.". The tail of the call log should be Pause, Speak 1, SkipTo 7, Resume, and the session should show the speaking state afterwards.

The remembered place needs care with offsets. In the story file, "Mr. Bennet came." is followed by two CRLF paragraph breaks, and the restored caret should land at 18. The editor counts each break as one character, but the file and the spoken text do not. So the heard sentence start has to be translated from spoken offsets into editor positions when it is saved. On the way back, the caret position has to become a spoken offset for SkipTo. The test checks the second direction by looking for "SkipTo" followed by the sentence's index in the spoken text.

There are several edge cases. If the file has changed since the place was saved, the place is meaningless. The file should open at 0 with the status left at "Ready". A reading that runs to its end (SRSEDone from the timer) should clear the entry, so the next open starts afresh. Closing the window while speaking should save the place just as Stop does. A file with nothing remembered shows "Ready". A restored one shows "Reading position restored". The state probably belongs under the XDG state directory, keyed by the file's path together with something that detects edits. That lets the test point XDG_STATE_HOME at a temporary directory and restore it afterwards.

One existing test also breaks because of a neighbouring change. The options dialog now lists voices sorted by readable name instead of in enumeration order. So setCurrentIndex(1) no longer reliably picks the intended voice. The test that checks the voice comes from the hidden options dialog should select "English (America)" by text. The point it makes, that the unsaved list choice is what counts, stays the same.

The new tests should fix the exact call order for the cursor start, because the guarantee that nothing before the caret sounds rests on Pause coming before Speak. The persistence test should walk through one file across several editor lifetimes. The first stops mid-sentence and the place is saved. The second restores to 18, reads from the cursor, and is closed while reading. The third restores again and reads to the end. The fourth opens at 0. The last saves again, then the file is edited, and it opens at 0 with "Ready". The test needs a helper to feed a "heard" position pointing at the target sentence and then tick tmrSpk_Timer. I also need the test-file helper for writeFile and QTemporaryDir.